Printing should work from a snapshot of the text taken when the job starts, so edits made while pages are drawn never reach the printed output. Today the print layout holds only a reference to the text. Printing should also lay lines out as the screen lays out a wrapped line.

Today printSnapshot takes the TextSnapshot by const reference, and PrintLayout stores it as a const reference member. The job therefore reads whatever object the caller keeps alive. If that object changes or goes away while pages are drawn, the output follows it. I want the layout to own its snapshot. So printSnapshot and the PrintLayout constructor take it by value, and I move it along the way. The header comment already promises "no copy of the text", so owning the snapshot has to mean holding a snapshot, not copying bytes. Whether copying a TextSnapshot shares its storage cheaply is worth a look. Callers should compile unchanged, since passing by value accepts what they pass today.

While I am in PrintLayout, its private layOut repeats TextView::layOut's option setup and row-breaking loop. I'll pull rowOptions and breakIntoRows into the LayoutCache unit so screen and paper lay out one way, with word wrap always on for printing. A test should edit the source text after building the layout and check that the printed rows still show the old text. It should also check that row counts match the screen's for a long wrapped line.